The view keys M, N and Home misbehave when the key reaches the view without being pressed there. If a key is still held after it chose a menu item or answered a dialog, or was pressed while another program was active, the first frame back counts it as a fresh press. It then moves the mirror centre, lays a mirror plane, or reframes the camera without the user asking. Each key should act once for each press the view itself received.

Separately, opening a model that lies outside the current view leaves the user looking at nothing. The opened scene should be framed the way Home frames it, unless it already fits wholly in view as the camera stands.

Today ViewKeysStep does its own edge detection. It reads KeyDown for M, N and Home each frame, compares the result with editor.frame.mirrorKeysBefore, and runs the command when a key is down now but was not down last frame. The method only sees that the key is held, not where the press happened. A key still held from a menu or a box therefore shows up as down-after-up once the view polls it, and a press made while another program was active does too. This per-frame latch is the cause of the problem.

The platform already tracks keys that went down since the last frame update ended, even if they are up again by now. I will have FrameInput answer "pressed in the view" from that record, rather than patching the latch with more conditions. The mirrorKeysBefore array can then go. A small table mapping each key to its EditorCommand replaces the three branches. The browser input's handling of repeats needs to keep a held key down without counting it as a new press. The aspect computation in the FrameModel case moves into a helper, so that framing on load can reuse it.

RunFrameUpdate will call FrameOpenedModel once per frame, after ResetScene. It clears a one-shot flag and frames the model only if the model is not already wholly in view, so the start scene and small models keep their camera. Whatever loads a scene still needs to set that flag.

The tests should pin down several cases. Keys held from a menu do nothing. Holding a key acts once. A release followed by a new press acts again. A press made while the app was inactive is ignored. M centres each plane from its own axis, and N turns on exactly one plane.